Device list rows keep their number only as display text. Every lookup by list index and every sort on the number column has to parse that text again, with atoi-like rules, so stray text such as "x" or " 12b" is read as 0 or 12. The row number should be held as a plain integer, so lookups and ordering compare numbers directly.

Right now DeviceTable::FindRowWithinUpdate runs a local RowNumber helper over rows_.RowText(row, Column::Number). That helper calls ParseLeadingInteger from protocol/DecimalText.h. ColumnOrdering's CompareKeys parses numberText the same way for the Number column. AppendRowFor and RewriteRow write QString::number(record.listIndex + 1), so the number goes to text and is parsed back out each time. Parsing in two places is wasteful, and it invites odd cases: a number cell holding "x" reads as 0, which matches list index -1. The RowNumbersReadLikeAtoi test pins exactly that quirk. I'll have the row type carry the integer. DeviceRowTexts becomes DeviceRow, and RowStore gets a RowNumber(row) accessor that returns 0 when the row is out of range. Comparisons then work on the int directly, and both DecimalText includes go away. The display side probably still needs a look to make sure the number is formatted when shown.

The rename reaches InsertDeviceRow, ReplaceRow, ColumnOrdering::OnColumnClick, and DeviceListModel's rows_, Row and Reset. In the tests, the atoi test goes away because text can no longer carry a number. The reorder test should build the moved row from rows.RowNumber(2) and keep checking that FindRowByListIndex goes by the stored number, not by position.